The OBJ writer's test file also checks the generic threading helpers directly, calling `in_order` and `run_on` from the parallel utility. These checks are not about saving OBJ files, yet they sit under the `SaveObj` suite and pull extra headers into it. That makes the suite harder to read and ties it to the helper's interface. The OBJ tests should cover only observable writer behaviour, such as output text and normal numbering across threads. The helpers' ordering and exception guarantees still need to be checked, but alongside the helpers themselves.

The `SaveObj.PiecesInOrderOnAnyThreads` test loops over thread counts 1, 2, 3 and 8 and piece counts 0, 1, 5 and 100. For each pair it calls `in_order<std::string>` and checks two things: the pieces come back concatenated in index order, and the side callback runs exactly once; for each thread count it also checks that a `std::bad_alloc` thrown from a piece, from the side callback or from one `run_on` worker reaches the caller. All of that belongs to the parallel utility, not to the OBJ writer. It is the only reason this file includes `util/parallel.hpp`, `<new>` for `bad_alloc`, and probably `<utility>`.

I'm dropping the test from this file rather than rewriting it through `save_obj`. Forcing an exception or a zero-piece case through the writer would be contrived. Those guarantees are properties of `in_order` and `run_on`, so their coverage should probably live in a test file dedicated to the parallel helpers. I still need to check whether one exists or has to be created, and whether it keeps the thread and count matrix and all three exception paths, especially the case where only the last thread throws.

The writer-level test `NormalsNumberedInOrderOfUseOnThreads` stays. It already checks that threaded output keeps normal indices in order of first use, which is the behaviour this suite should pin down. Once the test goes, I'll drop the three includes it alone needed and confirm the remaining tests still compile with `<map>`, `<set>`, `<sstream>`, `<string>` and `<vector>`.